The documentation artwork tool writes screenshots of the main window, the Solve window and the Solve plot, but it has none of solving an equation set together. The docs need one that shows Solve together on the projectile pair with both launch angles found.

Today main() saves the icons, the pictures and three screenshots: main-window.png, solve-window.png and solve-plot.png. It ANDs each save into ok and returns 1 if any save fails. I want a fourth, screenshots/solve-together.png, produced the same way by a new artwork::solveSetShot(1) call. That function lives beside the other shot functions. It opens a SetWindow on the first shared equation set, fills in v, g and R, and bounds theta from 0 to pi/2. Typing "pi/2" into that field only works if the expression parser reads pi as a number, so that parser is getting pi and π as words of their own. That is why the tests cover "pi/2", "π/4" and "Pi rad", and why "pint2" is still refused.

In this file the change is small. I add one more save and AND it into ok like the others, so a failed render still gives a non-zero exit. I also update the header comment that lists what the tool writes. The shot uses scale 1, like the plot shot. Whether the docs already point at this file name still needs a look.